The stereo noise source costs more CPU per block than it should. Every block builds a per-frame glide ramp for all three colours and multiplies each sample by it, even though the colour almost always settled long ago. It also decides per sample which colours to compute, and it renders left and right in two separate passes. Noise runs continuously, so this overhead is paid all the time. Rendering should be cheaper, especially in the steady state. The output must stay exactly the same sample for sample, including during a change of colour and however frames are split into blocks.

Today `StereoNoise::render` fills `ramps[3][kMaxFrames]` on every call. For each colour it steps the weight toward its target frame by frame and snaps it once it is within `kWeightFloor`. It then calls `NoiseVoice::render` once for the left voice and once for the right. Inside, the `white`, `pink` and `brown` flags are runtime bools tested on every sample, and every contribution is multiplied by its ramp value even when that value has sat at exactly 1.0 for a long time. The cost comes from work that is almost always redundant, not from the filters themselves.

I start by noting when the steady state holds. The wanted colour's target is 1 and the others' targets are 0. Because the glide snaps to the target, `weights_[c] == target` becomes exactly true once a change finishes. At that point only the wanted colour is on, and its ramp would be a run of 1.0f values. I can check this before any ramps are built, computing `on[c]` and a `settled` flag from `weights_`, and skip the ramp buffer entirely. Multiplying by 1.0f is exact, and adding to the initial 0.0f gives the same result either way, so the unweighted path produces bit-identical samples. `weights_` is not touched in that path, which matches what the ramp loop would have left behind.

For the inner loop I turn the three colour flags and a `Weighted` flag into template parameters of a renderer. A small switch on the on-mask then returns a function pointer to the right instantiation, so each block makes its choice once and the per-sample branches are compiled away. Key 0 cannot occur, because the wanted colour is always on. The default case therefore falls back to all three colours. I also render both channels in one loop, with two independent chains side by side. The two voices share no state, since each has its own `NoiseRandom`, pink filter memory and brown walk. The order in which left and right advance is irrelevant to either channel's sequence, and the compiler gets two independent dependency chains to overlap.

To do that, the free function has to reach both voices' state. `NoiseVoice` becomes a plain struct with public `random`, `pink` and `brown` members, and its `render` member goes away. The alternative is a friend or a member taking the other voice, which is clumsier for what is really just state. The renderer copies the state into locals, works on them, and writes them back at the end. The subnormal flush below 1e-30 must be kept for both the pink taps and the brown walk, per channel. Other callers of `NoiseVoice::render` or the old private members probably need a look, but I expect `StereoNoise` to be the only user.

For edge cases, the pink filter's `b[6]` must still be read before it is overwritten, the same as before. `frames` is still bounded by `kMaxFrames` for the weighted path's `weights` rows. The pink and brown coefficients and the gains must remain identical, or the exact-output guarantee breaks.

The tests should pin down equivalence with the previous rendering. For a fixed seed, the left and right outputs must match reference values in the steady state of each colour and across a colour change mid-block. The result must not depend on block size, whether one large block or many small ones. The two channels must still differ from each other.